When a JSON map (TMJ) uses an external tileset saved as XML (.tsx), the per-tile data of that tileset is lost when the lit map is written. That data includes each tile's class, properties and collision shapes. The TMX path has the same gap with a .tsj tileset. Tile data should carry into the output whichever syntax the map and its tileset file use, because mixed setups are common in Tiled projects.

In this JSON-side `SourceTiles`, an external tileset is read with `platform::readWholeFile` and parsed with `Json::parse` in non-throwing mode. If the parse is discarded, the comment says an XML tileset gives nothing to copy, and the loop continues. So a TMJ map pointing at a .tsx file gets no `tiles` entry for that firstgid, and `find` cannot return the fence tile's class, properties or object group. The cause is plain: the code only understands one syntax for the tileset file.

Rather than skipping, I'll fall back to loading the bytes with pugixml and building a small Json object with a `tiles` array. Each `<tile>` under `<tileset>` is converted by a shared `tileAsJson` from a common tile-syntax header. That way the rest of the code, which checks `is_object()` and `contains("tiles")`, stays as it is. If XML loading also fails, I return a null Json, and the existing check skips it. The TMX reader needs the mirror case, turning .tsj tiles into XML through `appendTileAsXml`. A test should cover all four map/tileset pairings and confirm that the class, the bool property and both the rectangle and polygon shapes survive each one.